Several test and fuzz helpers each define their own ProgramEnded exception and their own scoped screen-geometry saver, and each installs and clears the end-of-program hook by hand. These copies should come from one shared test-support place so they behave identically and stop drifting apart.

Today this engine3d test header declares its own ProgramEnded struct. In SetUp it installs a lambda through core::SetEndProgramHook that throws it, and in TearDown it sets the hook back to nullptr. The PNG tests and the fuzz harness carry near-identical copies. Several raster and fx tests each hand-roll a ScreenGeometry or ScopedGeometry class that saves core::ScreenConfig and restores it. I'm moving all of this into one shared support header that provides ProgramEnded, a scoped end-program hook and ScopedScreenGeometry. Each site then just uses those.

The fixture here needs the hook for the span from SetUp to TearDown, not for a C++ scope, so I hold the guard in a std::optional member. I emplace it in SetUp and reset it in TearDown, keeping the order of ErrorCode and ResetScene unchanged. The PNG fixture uses the same pattern, and its EXPECT_EXIT test resets the guard early so the real exit happens. The fuzz harness keeps one static guard alive for the whole process. Tests that expect ProgramEnded should still catch it through the using-alias, and screen geometry should come back restored after each scope.